File and folder choosers sometimes open in the process's working folder. This happens when the folder they are given is empty, relative or does not exist, so users land somewhere meaningless. The choosers should open in the requested folder or its nearest existing parent, and fall back to the home folder. The export destination picker should also be able to pick its proposed folder.

Right now showFileDialog passes request.folder straight to QFileDialog. For a missing, empty or relative path, Qt then falls back to the working directory. The export module's cartellaProposta already walks up with QDir::cdUp to find an existing ancestor, but that logic is private to it. It also resolves relative paths against the working folder. I'll move one helper into FileChooser, cartellaEsistentePiuVicina. It returns home for a blank or relative path. Otherwise it cleans the path and climbs with QFileInfo::path until it reaches a directory, and returns home when the parent equals itself. showFileDialog and cartellaProposta both use it.

The Brenti export dialog needs more than that. A chooser opened in a parent folder cannot pick the proposed folder that does not exist yet. Since the export creates that folder anyway, I create it first with mkpath. I only do this when the path is absolute, missing and passes CartellaAmmessa, so no folder is made that an export would never use.

Tests should pin down these cases: empty input gives home, relative input gives home, an existing folder comes back unchanged, and a deep missing path gives its nearest existing ancestor.